When a page image that is not a JPEG is opened, it is fully decoded before its dimensions are compared against the page pixel limit. A file whose header claims huge dimensions can therefore force a very large allocation before it is rejected. Such images should be turned away as a read error before any pixels are allocated, while normal images still decode as before.

Right now DecodeOther calls QImage::loadFromData on the raw bytes and only checks width times height against kMaxDecodedPagePixels once the image is decoded. By then Qt has already allocated the full pixel buffer, so the cap cannot prevent a large allocation. It only throws the result away afterwards. The size > INT32_MAX guard and the null-image check are fine. The check is just too late.

I'll wrap the bytes in a QByteArray made with fromRawData, so nothing is copied, and put it behind a read-only QBuffer feeding a QImageReader. Calling reader.size() reads only the header. If the claimed size is valid and exceeds the cap, I return MORVFILE_ERR_READ before calling read(). Some formats don't report a size up front, and then size() is invalid. For those, and in case the header lies, I keep the existing check after decoding. The int64 multiplication still avoids overflow. The alpha flattening onto white and everything after it stay unchanged. A test should feed a small PNG whose header declares dimensions above the cap and expect MORVFILE_ERR_READ. It should also confirm that an ordinary PNG still decodes.